Today, every finished transfer with a paired device rewrites that device's stored last address, even when the device sits at the same address as before. This means needless writes to the paired-device store after every session. The store should only be updated when the device has actually moved.

In Context::emitFinished, once the end is reported, I look up the paired device by peer.key whenever we have a key and a non-null peerAddressSeen. If the lookup succeeds, I call PairedDevices::setLastAddress with a KnownAddress built from that address and port 0. That call happens unconditionally after every session, so the store gets rewritten each time, usually with the same value. What I want is to compare first. I build the KnownAddress once, find the paired device, and only call setLastAddress when paired->lastAddress.text() differs from the new address's text. Comparing text() relies on the existing representation rather than on an equality operator KnownAddress may not have. I should check that text() includes the port, since both sides use port 0 here.

Edge cases: a device with no stored address yet probably has an empty or different text, so it still gets written. An unpaired key still does nothing. The finished signal is emitted as before. A test should check that a session from an unchanged address leaves the store untouched, and that a changed address is saved.